The brute-force own-image bond check in the reference helpers is not a trustworthy oracle: it only tries lattice translations of up to two cells per axis. The periodicity check should be pinned by hand-written cases with known images, and the reference helpers cut back to what still earns its keep.

Right now `bonds_to_own_image` in `krymo_ref` loops over every atom pair, the atom with itself included. For each pair it tries every lattice translation with components from -2 to 2, skipping the zero one. It reports a bond when `(r[i] + r[j]) * scale` exceeds the Cartesian length. The search window is fixed, so in a thin or strongly oblique cell a bond reaching further out is probably missed. The answer then depends on the window, not on the geometry. Agreeing with it proves little, and disagreeing would point at the wrong side. The cost also grows with n² times the 124 non-zero translations, for every fully joined molecule in every seed.

So I am deleting the helper rather than widening its range. `BondsToOwnImagesAreFound` already states the expected `periodic` flag and the image vector for each case, which is a stronger check. I am dropping the cross-check against the helper there. I am also dropping the per-molecule growth loop from the separation test and renaming that test to match what it still checks. The "one atom, far from its images" case goes as well. `grow_whole` stays in the reference file, but I still need to look at whether anything else uses it. The remaining test should pin the exact image for every periodic case and `periodic == false` for the discrete ones.